When the messenger's folder is one this user may not write in (a Windows Program Files folder without elevation, or a Linux folder whose permissions refuse the user), a backup, install or restore should not start at all. It should stop before touching anything and say plainly why: either administrator rights are needed, or the folder's permissions refuse this user. It should also say what to do about it.

On POSIX I need a way for Folder to say whether this process is refused new files in it, without leaving anything behind. With O_TMPFILE I can open an unnamed file through openat on the folder's descriptor. It needs the same write right as a named file and vanishes when its descriptor closes. If it opens, the answer is "may". If the call fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the file system or kernel doesn't support it, so I fall back. The fallback creates a randomly named dotfile with O_CREAT|O_EXCL|O_NOFOLLOW, unlinks it at once and closes it. It makes up to 16 attempts, trying again on EEXIST. Only EACCES and EPERM count as refused. EROFS or a full disk is not about this user's rights, so those, and any unanswered question, return false and the steps report what fails. I also need processElevated, which on POSIX is simply geteuid() == 0.

The decision on top of this, and the Windows token check, live in other files. A test should show that a refused folder produces exactly the one-line message, exit status 1, empty stdout, and an unchanged sandbox. That should hold for install, backup-plus-install and restore. On Linux it runs as nobody; on Windows the facts come through TALTROVE_TEST_ACCESS.